When the wizard finds a killed walk's journal in the folder and C1's test preset still sits in the module, the engineer's only way forward is to put the old value back. Sometimes the engineer wants to keep the module as it is, for example because the test value should stay. The wizard should also let the engineer waive the put-back. It should leave the register untouched, record that decision in the killed walk's journal, and then allow a new walk. That way the choice is deliberate and leaves a trace.

Today the wizard's killed-walk path in EngineerWalksThePages has one exit. With the engineer name typed in, Next stays disabled until putBackButton is clicked. The test then waits for Next to come on and checks that the holding registers start with "0,0,0,77,", which means the preset was restored. No branch lets the engineer keep the preset. I am adding a waive button to the wizard and recording a waiver entry in the killed journal. Adding an option beside put-back is better than making put-back optional. The journal then shows which of the two choices the engineer made, rather than an unexplained gap.

The parameterised suite covers this cheaply. WizardRun gets a waive flag that defaults to false, so the existing instances keep their behaviour. A new KilledWalksPresetWaived instance sets both presetLeft and waive. In the shared branch I click waiveButton or putBackButton depending on the flag. Both paths must re-enable Next within the same wait. The expected register prefix differs. A waiver must leave 12345 in place, which is probably the value the fixture planted as the killed walk's preset, and put-back must still give 77.

The test should also fix where the record goes. I open killed.jsonl in the test folder and assert that it contains "type":"waiver" exactly when waiving. The put-back case must not write that line, so the assertion runs in both directions. If the file cannot be opened, that is a hard failure. The wizard side, meaning the button, the journal write and the unlock of Next, still has to be written to match.